The benchmark programs each carry their own copy of the same helpers: the seeded generator, the corpus data makers, file saving, timing, shell quoting, running peer tools and making a scratch folder. The copies have already drifted apart. They differ in vocabulary, in how random bytes are filled and in how a failed command is reported, so the corpora and the behaviour depend on which benchmark you run. The tar benchmark should use one shared set of these helpers and produce the same results as before. Its scratch folder should be cleaned up however main ends.

The tar benchmark defines Rng, text_like, random_bytes, save, a chrono-based seconds_of, quote and a shell wrapper in its anonymous namespace. It makes its work folder with mkdtemp by hand, calls perror and returns 1 on failure, and removes the folder with fs::remove_all only on the last line of main. zip_read_bench and zip_write_bench each have their own versions of the same things. zip_read_bench uses a different vocabulary seed and size. zip_write_bench has a Scratch and a run_in that returns void, prints "failed:" and wraps the folder in unescaped single quotes. I want one header in pz::bench that all three include, and I am converting the tar benchmark first.

I keep the tar benchmark's text_like as the shared version, with seed 42, 4000 words and wrapped lines. That keeps its corpus the same for a given seed. The other benchmarks will get this generator too, so their corpora change, but that is acceptable for a benchmark. The one real difference for tar is in random_bytes. The old loop wrote only whole 8-byte words and left any tail bytes of a length that is not a multiple of 8 as zeros. The shared version fills the tail from the top byte of next(). So files with odd sizes get slightly less compressible tails, which is a small and correct change. repetitive, Corpus and make_corpus stay local because they are specific to tar.

For the scratch folder I use a Scratch class instead of the hand-written mkdtemp sequence. Its destructor calls remove_all with an error_code, so cleanup runs on every way out of main and cannot throw from a destructor. On failure it calls perror("mkdtemp") and exits with 1. That matches today's message and exit status, although as an exit() instead of a return from main. With the destructor in place, the trailing fs::remove_all(work) becomes redundant and should go. work becomes a reference to scratch.path(), which is valid for the whole of main because scratch is declared first.

For timing, I keep seconds_of as a one-line wrapper over the shared timed(work).wall. Then the call sites that rely on -1 meaning failure do not change. timed, taken from zip_read_bench, returns a default Timing whose wall is -1 when the work fails. The shared timed also reads CPU time through getrusage, which the tar benchmark does not print yet but gets for free. The peer tar command now goes through run_in(work, ...), which has to return bool and quote the folder with quote(). This differs from zip_write_bench's void version, and I need to make sure that benchmark's call sites still compile against it.

For includes, I drop unistd.h, chrono, cstring, fstream and optional. I keep functional for seconds_of and add algorithm explicitly, since nothing should depend on it coming in through another header. I also drop vector. The shared header includes it, but I still need to check whether Corpus uses it directly and, if so, keep the include.

A quick check should confirm several things. Two runs with the same size produce byte-identical corpora. random_bytes returns exactly n bytes with a non-zero tail for lengths such as 13. The scratch folder is gone after a normal run. quote survives paths containing a single quote. A failing peer command makes run_in return false, so its row reports -1 instead of a timing.